When a combo box's window is recreated, for example on a Visible change, the view's control-id map keeps the old combo window's id. Only the edit's id is dropped. Stale entries pile up, and the map no longer matches the live windows. When the window is rebuilt, only the new window and its edit should be noted.

Before CComboOb::CreateWnd tears down its window, it cleans the view's control-id map. Right now it only looks up the child edit under kComboEditId and removes that edit's id, and only when the entry still points at this object. The combo window's own id is never removed. After a re-registration the old id probably lingers next to the new window's entries, so the count grows past the two ids the control should own. The list box's CreateWnd probably has the same gap and needs the same removal of its window id.

I want the cleanup to stay in one place. I'll collect the window's own GetDlgCtrlID and, when the edit exists, the edit's id into a small vector. Then one loop runs the existing guarded lookup-and-remove over both ids. The check that the entry is this object stays, so an id now held by another control is left alone. A non-editable combo has no edit, and only its window id is cleared. The test should re-register an editable combo and expect exactly two entries, the new window and its edit, then zero after Stop.